Since the compression code started asking the mount table which file system a file lives on, the tests that check a call leaves no descriptor open can report a false leak. The first lookup opens the mount table once and keeps it open for the process. Only the btrfs refusal test makes up for this today, and it does so through an interface that is going away. Both descriptor checks should take that lasting descriptor into account, whatever order the tests run in.

Right now `RefusesWhatItMustNotChange` calls `posix::MountDefaultAlgorithm(0)` once before its loop. That makes the lazily built mount table open its descriptor before any baseline is taken. It did the job while only `CompressionState::Default` read the table. The header now replaces that function with `MountCompressionOf`, which returns an optional `MountCompression`, so the old call no longer compiles. The bigger change is that `mountOf` asks the table for every file, to tell btrfs from anything else. That means `AreNotSupportedAndLeaveTheFileAlone` now probably opens the table too, on its first call. If that test runs first in the process, its count goes up by one and it looks like a leak, even though `m_table` is the one descriptor the table keeps on purpose.

I'll add a small helper that primes the table and then returns `test::OpenDescriptorCount()`, and use it wherever a baseline is taken. I prefer this to a single global priming call. Each check then stays correct whether it runs alone or in any order. The comment explaining the lasting descriptor also lives in one place, not repeated in each test.

Mount id 0 is probably not in the table, so the lookup gives back nothing and caches an empty entry. That is harmless, because what matters is that the table's descriptor is opened when the table object is built. A later table change clears the cache but keeps the descriptor, so priming before each case stays accurate. Both tests should keep pinning the same thing: the descriptor count after the refused calls equals the count from the helper.